The extension's scheduling code manages Python references by hand in several places, and this is inconsistent with the rest of the module and easy to get wrong. The day-of-week lookup table ignores every failure while it is built. If any step fails, the module can keep a broken or missing table, or leave a Python error set with no one to report it. The minute-stepping code also keeps its own copy of the leap-year and month-length rules. The wanted outcome: ownership handled uniformly, failures during table setup reported as ordinary errors and retried later, and month lengths defined in one place.

The schedule cache in `CacheEntry` holds five raw `PyObject*` set pointers that it owns. `store` swaps them with `std::exchange`, a `Py_NewRef` and a `Py_XDECREF`. That works, but it is the one place in this part of the file where ownership is tracked by hand. Everything around it already passes `py::Ref`. If I make the array `std::array<py::Ref, 5>`, plain assignment in `store` takes the new reference and drops the old one, assuming the `py::Ref` copy assignment does that, which I expect. The identity check in `schedule_of` then compares `.get()` against the incoming set. `owner` stays a bare tag that is never dereferenced, so it keeps its raw pointer. The cache still keys on identity plus size, so its behaviour should not change.

`dow_table` is the real defect. Its initializer calls `PyDict_New`, `PyLong_FromLong` and `PyDict_SetItem` and checks none of them. A null dict would be handed to `PyDict_SetItem`. A failed insert would leave a partial table and a pending exception, and because it is a function-local static, that bad result would be kept for good. I want to build it with a `py::Ref`, `py::integer` and `py::dict_set`, which presumably throw `py::Error` on failure. If the lambda throws, C++ leaves the static uninitialised, so the next call tries again instead of caching garbage. Only on success do I `release()` the dict. That deliberately keeps it alive for the life of the process, and the comment should say so. The mapping itself stays `(cron_day + 6) % 7` over 0 to 6. The datetime class lookup elsewhere gets the same treatment, with its own failure path returning null as before.

`next_minute` rebuilds a leap test and a month table on every day rollover. The cron core already has `days_in_month`, but it sits in an anonymous namespace. I will move it out and declare it in the header next to `weekday`, then call `cron::days_in_month(m.year, m.month)`. The two leap formulas are written differently but agree: divisible by 4 and not by 100, or divisible by 400. So this removes the duplication without changing results.

Tests should step `next_minute` across 23:59 on February 28 and 29 in 2024, 2023, 1900 and 2000, and across the ends of 30- and 31-day months and December 31. For the cache, a test should replace a field's set, or mutate it to a different size, and check that the schedule is rebuilt. It should also confirm that a replaced set is not kept alive by the cache. Finally, the day-of-week lookup should map cron 0 to 6 and cron 1 to 0.